The helper's "window" check can pass too early. During start-up the main window may already carry its title while not yet being shown, so the check reports "hidden" even when the program goes on to show it moments later. The check should only judge visibility once start-up is over, so that a test that expects a hidden window cannot pass by luck of timing. Separately, when "ini" finds that the first run did not place the window beside a work-area corner, it fails with no explanation, so the failure needs a clear message.

Today "window" and "exit" share one WaitFor whose predicate, for "window", is that the title is non-empty and the window is not visible. Both conditions are polled together, so the predicate can be true in the gap between the title being set and a ShowWindow later in start-up. I want to wait only for the title, which shows the window exists and start-up is well along, and then send it WM_NULL with SendMessageA. That call returns only after the window's thread pumps messages, which probably means start-up has finished. WM_NULL through the default procedure yields zero, hence the negation, and only after that do I test IsWindowVisible, once rather than polling. Polling visibility longer would not help, because a window that is still hidden mid-start-up would pass straight away.

While I'm there I split the two commands into a clear conditional. "exit" keeps its behaviour: it posts IDM_EXIT and waits for Window() to disappear. Neither lambda needs to capture cmd any more. The one edge case is the window going away between the title wait and the send. Then SendMessageA probably gets a null handle, and IsWindowVisible is false for it as well, so the check may still pass. That is acceptable, since Window() was just found, but I should still look at it.

For "ini", the corner test is computed into a named bool. On failure it calls Say with a message about the first place not being beside a corner of the work area. Say probably prints and returns false, which keeps the exit code non-zero, but I should confirm what it returns. A test should check that "window" fails for a program that shows its window after setting its title, and that "ini" prints the message when the position is off-corner.